ParamList::add and ParamList::add_null are near-identical copies. Each checks whether any parameter slots remain, records the text, type code and null flag, and counts down what is still needed. Fold them together so the check, the "too many arguments" error and the bookkeeping live in one place and cannot drift apart. Callers should see no change.

Today add and add_null each throw SQLerror_sqlite with -201 "too many arguments" when needed_ is 0. Each then pushes to texts_, type_codes_ and is_null_ and decrements needed_. The only differences are the text, which add_null fixes to "NULL", and the null flag. That duplication invites one copy getting a fix the other misses. I'll introduce a private push taking text, type code and the null flag, declared in the class's private section next to the members. Both public methods become one-line forwards that return push's result, so chaining keeps working. I'm keeping a separate helper rather than having add_null call add, because add hardcodes false for the null flag.

Behaviour must be identical. The over-count check still runs before anything is pushed, so no vector grows on error, and a null still stores the text "NULL". Whether append goes through add/add_null or touches the vectors directly still needs a look. A test should pin down that exceeding the expected count still throws -201 for both add and add_null. It should also check that is_null_ and SqlText hold the same values as before, for both the null and the non-null path.